In the project tree, F4 does nothing, although "run to cell" is expected there. Also, while a simulation is running, a cell caption can still be opened for renaming, even though the rename is refused at the end. F4 should run to the selected cell. Captions should not open for editing during a simulation.

Today TProjectController::keyPressEvent handles only F1 (help) itself among these keys. Every other key falls through to QTreeWidget, so F4 is lost in the tree. I add an F4 case that checks IsCommandEnabled(cmd::kRunToCell). I send the command through frame_->DoChildCommand and not through my own DoCommand, because the frame keeps a started simulation stepping. Going straight to the controller would probably start the run without that follow-up.

For renaming, the rename is already refused when it is committed if project_->IsSimulating(). The user still gets an editor first and loses the typing, which is confusing. I override the protected virtual edit(index, trigger, event) to return false while simulating, and I guard against a null project_. That catches every trigger in one place: double-click, F2, and edit-key presses. Overriding hides the public edit(index) overload, so the header needs a using declaration for QTreeWidget::edit. Tests should check that F4 runs to the cell only when the command is enabled. They should also check that no editor opens during a simulation, and that one still opens otherwise.